The file system interface uses the method names ReplaceFile and DeleteFile. <windows.h> defines these names as macros, so any source file that includes it first compiles different names from the other files. The interface should work whatever the include order, with the same behaviour as now.

Today FileSystem declares ReplaceFile and DeleteFile as pure virtuals. MemoryFileSystem overrides them: ReplaceFile refuses any name in unwritable_ without regard to ASCII case, and DeleteFile returns false when Find gets nothing. Windows maps both names by macro to their A/W variants. A translation unit that sees <windows.h> first therefore declares, overrides or calls a different name from one that does not. The message box constants in the same header already work around the same clash with push_macro and undef. That guard is fragile: a later include of <windows.h> still rewrites calls. So I am renaming to names Windows does not define, ReplaceContent and RemoveFile, and doing the same for the mb constants so those guards can go.

The behaviour has to stay exactly the same. The case-insensitive refusal, the unchanged content after a refused write and the false on a missing file all carry over. The interface comment on the atomic replace stays, and so does the FailWritesTo comment with the new name. Every caller has to follow. TStringList::SaveToFile still throws EFCreateError when the write fails. The real Windows implementation and any other callers probably need the rename too, which still needs a look. The tests should keep pinning case-insensitive replace and remove, the false on a second remove, and a refused write leaving the old content, all under the new names.